Deleting a transfer takes back what its receiving line received, and deleting a cancellation puts the cancelled sheet back in force. Today neither looks at the line's credit. A transfer whose receiving line has since been paid can vanish and leave that line overdrawn. A cancellation's deletion can commit a sheet again on a line whose freed credit another sheet already took. Concurrent payments or commitments on the same line make this worse. Both deletions should test the line's credit under the user's commitment policy, so they are refused or asked about as a payment or commitment would be, and they should never both commit with a competing write on that line.

Right now `TTransferStore::Delete(transfer)` just removes the transfer's rows once the held-document and last-sheet checks pass. `TSheetStore::DeleteCancellation(idEng, idCancelled)` gives back a `std::optional<TRecommitted>` for the case where a freed expense was committed again. Neither call considers the credit left on the line affected. For a transfer, that is the receiving line, which loses the amount it was given. For a cancellation, it is the line of the sheet brought back, which takes the sheet's amount again. The picker already locks a line with `TPickerStore::LockCheckedRows` and tests its credit again before adding to an order or a sheet. The deletions skip both steps, so a payment and a transfer's deletion can each pass on their own reading of the line.

I can't do the check in the form before the write, because the line may change between the check and the deletion. The credit has to be read inside the deletion's write, after locking the line the same way the picker does, so the two writes serialise. The answer also has to depend on policy. Under the refusing policy (1) the deletion stops. Under the asking policy (2) the user is asked, and if they agree the deletion runs again with that line allowed. So both deletions take a `TCreditLeave`, the policy plus the lines the user let go. They return the line found short, or -1 once the deletion is stored. That is the same shape the transfer's `Save` and `SaveAllocations` already have, and the form's `WriteWithinCredit` loop can drive it. The cancellation's recommitted refusal moves to a verdict that is decided before the deletion's confirmation questions. The return value is then free to carry the short line.

On a short line nothing may be written. The transfer keeps both its rows, and the cancelled sheet keeps its status pointing at the cancellation. Retrying with `TCreditLeave{2, {line}}` must go through. The existing cases here pass a default `TCreditLeave{}` and ignore the result with `static_cast<void>`, probably because the return is marked nodiscard. Their expected refusals and outcomes should stay as they are. Where a test used to check that the cancellation's deletion returned nothing, it now checks for -1, and the transfer's deletion under a held guard is checked for -1 as well.

Beyond this file, every caller of the two stores has to change: the cancellation form, the transfer form, and `UpdateCancellation`, which reinstates a sheet given up and so needs the same credit test. The tests need `ReadLineCredit`, which means including `documents/LineCredit.h`.

The two new tests cover both orders of the race. In the first, B holds a payment on the receiving line (locked, credit tested under the refusing policy, order line written) and A's deletion meets it in progress. After B commits, A's deletion returns the line, keeps the rows, and then succeeds once the line is left. In the second, A's deletion is open under a guard. B's payment hits a conflict, and after A commits B is refused with "Crédit insuffisant pour mandater cette dépense !\rImputation : ". The cancellation test follows the same pattern with a new sheet's commitment: B ends up refused with "Crédit insuffisant pour engager cette dépense !", and the line's committed total at year end stays 100 000.00.

The setup has to make the credit bite exactly. The transfer's receiving line has no budget of its own and 40 000.00 committed, and exactly that much is transferred in. The cancellation's line has 100 000.00 with a full sheet cancelled. Each scenario also uses a freshly numbered line, so the two halves of each test don't share a line.